On X11 with a window manager running, a titled window is shown before its frame size is known. The window manager reports the frame only after it has started placing the window. The first picture therefore has the client area in the wrong place or at the wrong size: the window jumps or resizes once it is on screen, and its ScaleWidth and ScaleHeight can shift. This happens for sizable windows and for fixed ones, which get a different frame because they have no resize handle. The frame should be known before mapping, so the window appears correctly from the start.

Today the window system layer can detect a running window manager through _NET_SUPPORTING_WM_CHECK, read window properties and write the stays-on-top state. It has no way to learn a window's frame before the window is mapped. As a result, a titled window starts from a guess such as the last caption frame seen. The real margins arrive later in the window manager's reports, while it is still placing the window.

EWMH already covers this case. A client sends a _NET_REQUEST_FRAME_EXTENTS client message to the root window, and the window manager answers by setting _NET_FRAME_EXTENTS on the unmapped window. I'll add AskFrameExtents(QWidget*) that does this. First it checks that there is a connection, that the widget is a top-level window, that a window manager is running, and that the manager lists _NET_REQUEST_FRAME_EXTENTS in _NET_SUPPORTED. Checking for support matters, because a manager that never answers would otherwise cost a full wait every time a titled window is constructed. The support check reads the root's _NET_SUPPORTED as an atom list of up to 4096 entries and searches it with std::find. Without XCB the function returns nullopt.

The hard part is waiting for the answer. The PropertyNotify event goes into Qt's event queue, and I don't want to spin a nested event loop inside a constructor. Instead I poll the property directly on our own connection, sleeping 2 ms between reads, with a one-second deadline. That is cruder than an event wait, but it stays self-contained and has a firm upper bound.

Edge cases in reading the answer: the property must be CARDINAL, format 32, and hold at least 16 bytes. Its order is left, right, top, bottom, while QMargins takes left, top, right, bottom, so I have to reorder the values. A value above 1000 I treat as a broken answer and return nothing, rather than build an absurd frame. I copy the values with memcpy instead of casting the property buffer directly.

Elsewhere, the Window constructor splits its default geometry into setDefaultGeometry. After the first pass, which also sends the size hints, it asks for the extents for a titled window and recomputes the geometry if the answer differs from m_frame. It also updates lastCaptionFrame. Fixed windows get their own answer because the hints are already in place. The geometry class also gains a placing phase, entered through Shown, so that a stale size reported while the manager is still placing the window is not taken as a user resize. When settling finds the window displaced, the window re-sends its geometry once, counted by m_intResends.

The test should cover both a sizable and a fixed window. Without a window manager, AskFrameExtents must return nothing. With one, it must return margins before Show, and after showing and settling, the outer rectangle must equal the client rectangle grown by those margins. ScaleWidth and ScaleHeight must not change, and the client size times 15 must match them. No errors should be recorded.